The parameterised XM import tests are hard to read when they fail: gtest prints each TickCase or SampleCase as a raw byte dump, not its name. The sample test is also weak. It renders in chunks of 64 frames and checks the loop bounds only once, at the end. A short ping-pong loop can turn and turn back inside one chunk, so a turn can go unseen, and a voice that strays outside its loop partway through the run is never caught. Failures should name the case, and the playback checks should hold for the whole run.

Today the sample test renders 32 chunks of 64 frames, about 400 sample values at this pitch. After each chunk it records whether anything was heard and whether SAMPLE_BACKWARD was set. For looped voices it checks only once at the end that the channel is active and that posInt sits between loopStart and sampleEnd. For the other voices it checks that the channel stopped. Sampling the backward flag once per 64 frames is too coarse. With a short ping-pong loop the voice can go backward and forward again within one chunk, so `turned` depends on where the chunk edges happen to fall. Looking at the position only at the end also misses a voice that leaves its loop and comes back.

I render 4 frames at a time over 500 chunks instead. That is less than one sample value per step, so no turn can slip between two looks, and the total length stays around 400 values. The loop-bounds check becomes a running `inside` flag that is tested after every chunk. The voice begins before the loop start, so the check has to wait until it has entered the loop. I skip the first 100 chunks, which is far longer than it needs to get there. The active check folds into a single comparison of ch.active against the looped flag, which keeps the non-looped "voice ends" expectation. A fixed array of 2*4 can replace the vector because the buffer is small now.

I could instead read the loop period from each case and check at matching points, but that would tie the test to resampling details. Stepping in small fixed chunks is simpler and holds for every case.

For readable failures I add PrintTo overloads for TickCase and SampleCase that print c.name. gtest finds them by argument lookup, so they have to sit in the same namespace as the structs. That is probably the case here, but I should check. Names in parameter values now read like "pingpong short" and not as byte dumps. No other files should need to change.